Reading a type list or type-description file reads every line, however many there are, so a huge file can exhaust memory. Reading such a file should be refused cleanly with a "too large" error. An oversized type list should also never be overwritten on save.

Today the file-system interface's readLines takes only a path. It reads the whole text file, bounded only by a byte size, and returns every line. Callers like the type list loader and the type descriptions therefore have no way to cap how many lines they accept. I'll add a maxLines argument to the abstract readLines and document that a file with more lines than that is not read ("File too large"). I'd rather do that than have each caller count afterwards, because the POSIX implementation can count lines in the raw bytes before decoding or keeping any. It can do this because GB18030's later bytes are never CR or LF. It stops counting at limit + 1 and returns EFBIG when the count exceeds maxLines. A file of exactly maxLines lines must still load.

Every override has to follow: the POSIX implementation and the test wrapper that forwards to it. The type list loader turns EFBIG into its own message, and that unreadable path is then not saved over. In the same header I'm also adding mtime, ctime and device to FileFacts, filled from stat, for later change detection. Tests should cover a file with exactly maxLines lines and one with maxLines + 1.